The Debian package only serves English speakers and X11 well. Its desktop entry, its software-centre metainfo and its manual page exist only in English. It ships only fixed-size PNG icons, with no scalable one for desktops. It does not pull in the Wayland platform plugin, so on a Wayland session the program falls back to another platform or fails to open a window. Users of German, French, Spanish, Brazilian Portuguese, Russian, Simplified Chinese, Japanese, Italian and Polish should find the program described in their language everywhere they meet it. Those descriptions must agree with each other and stay current with the English.

The package test already unpacks the .deb and checks several things, among them these three. The first is the file list, which for icons means only the hicolor PNGs at each size. The second is the control fields: libqt6widgets6, qt6-qpa-plugins, and Recommends qt6-translations-l10n. The third is the metainfo file's screenshots. It also has a small `run` helper that returns a program's standard output and reports failure through an error string. Nothing in it looks at any language other than English, and nothing would notice a missing scalable icon or a Wayland-only session with no plugin to draw on.

The packaging side needs several changes. It has to install the SVG under hicolor/scalable/apps, and the icon's own tests elsewhere check that the SVG is plain and matches the drawing. It has to add qt6-wayland to Depends. It has to add translated GenericName, Comment and Keywords keys to the desktop entry, xml:lang summaries to the metainfo, and man pages under usr/share/man/<language>/man1. Since Wayland shells match windows to the desktop entry by app id, the desktop file name set in main should come from one shared app id rather than a literal repeated in several places. I still need to check that the build defines it and that it agrees with the desktop and metainfo file names the test opens. In this file, contents_data gains a scalable-icon row and control_data gains a Wayland row. The real work is a data-driven translations test with one row per language, each pairing the name the desktop entry and man folders use with a real locale string such as pt_BR.UTF-8.

For the desktop entry I could reach for QSettings in INI mode. But it treats brackets and commas in keys and values in its own way, and Keywords lists are semicolon-separated text. A plain line scan is clearer. The helper looks for `Key=` or `Key[lang]=` at the start of a line. Because the prefix includes the bracket or the equals sign, `Name` never matches `GenericName`, and `Comment` never matches `Comment[de]`. It returns the first match, which is fine as long as the main group comes before any action groups. Each of the three keys must be non-empty and must differ from the untranslated value, so that copying the English across does not pass.

The metainfo summary for a language must exist exactly once and equal the translated Comment. I collect every summary carrying that xml:lang and compare the list with a one-element list. This catches both a missing summary and duplicates, and it keeps software centres and menus saying the same words.

For the man page I want to test what a user actually gets, not just whether a file is present. So I point MANPATH at the unpacked root and ask `man -L locale -w kelvarn` which page it picks. That resolves pt_BR.UTF-8 to the pt_BR folder and de_DE.UTF-8 to de, and -L needs no such locale installed on the build machine. Next I render the page with --warnings and MANWIDTH fixed, and require exit code 0 and empty stderr, so that groff complaints about a translation's markup fail the test. Then lexgrog reads the NAME line the way man-db's indexer does. The text after "kelvarn - " must not appear in the English page's whatis output, which catches an untranslated NAME section.

Finally, translations go stale. I pull the first three fields and the quoted version from each page's .TH line and require the translated page's to equal the English page's. That way a release cannot ship a new English page beside older translations. If the English title cannot be parsed, the test fails with whatever error gzip reported rather than comparing two empty strings.